The OpenGL check test, which forces a driver below OpenGL 2, can stall or fail to dismiss the fatal message box. On a desktop with no window manager, Return goes to the window that already has the keyboard, not the box. The test must answer the box reliably and end within its timeout, whether it passes or fails.

Right now the test loops up to ten times while the probe is running. Each time it waits PROBE_TIMEOUT_MS / 10 for a box window, moves the mouse to the box's centre and presses Return. Without a window manager, moving the pointer does not give the box the keyboard, so Return can go to some other window. Also, mousemove with --sync waits for the pointer to arrive, and if the pointer is already at the spot that wait never ends. The player tests have their own copy of AnswerBoxes with the same weaknesses.

I'll move box answering into the shared desktop helpers as AnswerBox and AnswerBoxes. AnswerBox focuses the box with windowfocus --sync and then presses Return. AnswerBoxes polls until the program ends or the limit runs out. The player tests' private copy goes away. For a shared helper, this is better than keeping two hand-written loops. In the same helpers, MoveMouse skips the move when PointerAt reports the pointer is already there. Every xdotool call gets a cap of DESKTOP_HELPER_TIMEOUT_MS, so a helper that stalls fails its test instead of hanging it. This test then only needs AnswerBoxes(probe, PROBE_TIMEOUT_MS). It should still require exit code 1 with FATAL_NO_OPENGL_2 as the last line of the error output.